The list view handles only simple single-finger drags. When two fingers are on the list and one lifts, the scroll should carry on from the finger that stays down, with no jump and no leftover fling. Separately, when something is being dragged inside the list (for example an item) and the pointer reaches or passes the top or bottom edge, the list should scroll toward that edge, faster the farther out the pointer is. It must stop at either end of the content. Both behaviours need tests that fix their exact results.

The motion tests cover single-pointer drags, flings, the bar fade and the slider drag. They have nothing for a set of touches, nor for scrolling while another drag is in progress. I want tests that pin both down before anyone relies on them. The multi-touch path takes a touch set. A set built with TouchSet_Create and filled with TouchSet_SetPoint seems to mark the lifting finger through its reserved field, so the tests need the touch-set header and MemPtr to own the set.

For the hand-off, I place the list at (20, 30), press at (70, 100), then send a set where finger 3 lifts at (60, 130) and finger 8 stays at (50, 150). The list should take the event and return 1. It should rebase m_lastTouchX and m_lastTouchY to finger 8 in list coordinates, which gives 30 and 120, and clear m_flingVelocity. A following Move to (50, 110) must then scroll by exactly the 40 pixels finger 8 moved, leaving m_contentY at -40. If the list had kept finger 3's position, the content would jump. Once the finger is up, the same set must be refused with 0, so the list only takes a set while it is tracking a drag.

For edge scrolling, the list spans 100..300 in its parent and the content starts at -400. The step depends on how far the point is beyond an edge, call it k. It is 5 while k is below 20, 20 once k is above 83, and k / 4 in between. These bounds meet without a seam, since 20 / 4 is 5 and 83 / 4 is 20. Points exactly at 100 and at 300 already scroll by 5, so reaching an edge counts. A point at 200 gives 0 and a return of 0. The out-parameters come back as the applied step, with x zeroed, and m_contentY must move by the same amount. That way a caller probably shifts its dragged object by what the list actually scrolled.

The ends matter most. At content 0, a point above the list must return 0. At -800, a point below must return 0 and leave m_contentY unchanged, so dragging never pulls the content past its limits. I reset the content position before each case so the steps do not accumulate.